The fault tests using the fake printer rely on the sender blocking once the printer stops reading. On loopback, though, the kernel grows each connection's receive buffer to megabytes while the printer reads, so a stalled printer still takes most of the job. The fake printer should buffer like a real printer, and the affected tests need job sizes that still fit the scenario.

Today FakePrinter creates its listening socket with only SO_REUSEADDR set, so every accepted connection gets the kernel's default, autotuned receive buffer. While the printer reads, that buffer grows to megabytes. When setReadLimit makes the printer stop, most of the job can still land in kernel buffers before the server's writes block. That weakens the cancel test, which wants the cancel to catch a label mid-send. I'm setting SO_RCVBUF to a fixed 64 KiB on the listener, before bind and listen, so every accepted connection inherits it. Setting it per connection after accept would be too late to shape the window the kernel advertises.

The smaller buffer changes the sizing the tests assume. The cancel test can read only a twentieth of the job (two labels) instead of an eighth, since what's left buffered is now far less than the remainder. The drop test's job has to exceed what the sockets can hold, because the sender's buffer still grows to 4 MiB. So it writes 30 noise pages instead of 2, and the hang-up still comes while labels remain to write.